The orbit map's colour wedge is hard to read. It is numbered with the raw probabilities, a few 1e-4 per pixel, so the numbers beside it run into one another. It also has no label, so nothing says what it measures. The wedge should read the probability relative to its peak, from 0 to 1, with a label saying so, and the numbers should stand clearly apart. It should look and be laid out like the map display's wedge, which already carries a label beside its numbers.

In oplot the code narrows the standard viewport by a fixed room on the right. It asks for the viewport and the character size, then calls pgsvp with vx2 pulled in by wedgeroom character widths, but never past the middle. It then draws the greyscale with pggray between hi and lo and calls pgwedg("RG", ...) with those same hi and lo. The wedge is therefore numbered in raw per-pixel probabilities. At a few 1e-4 each, those are long numbers, and they collide. There is no label either. The map display's drawmap has the same viewport arithmetic and its own copies of the wedge constants. It places its label with a separate pgmtxt just beyond the numbers, and it uses a larger right margin to leave room for that label.

I don't want to copy that label logic into a second file. I'll move the viewport narrowing into a shared wedge_viewport and put the wedge plus its label into labelled_wedge(fg, bg, label, colour) in a new panel_parts header. Both files will call them, and their local wedge constants go away. The greyscale itself keeps its hi and lo from the data. Only the wedge's range changes: it runs from 1 down to 0, with the label P/P\dmax\u. Rescaling the data instead would change what pggray shows, and a relabelled axis is all this needs. The shared margin probably has to match the map's larger one, since the orbit map now carries a label too. That is worth checking in the new header.

For tests, the map test's inline column scan becomes a shared helper, wedge_numbers. It finds the wedge's right edge as the rightmost column inked over at least `least` rows, then counts the runs of inked rows in the columns beyond it. The orbit test passes a smaller `least`, since its wedge is shorter. It asserts exactly three numbers (0, 0.5, 1) and fewer inked rows than a sixth of the height. The map test tightens from "at least five gaps" to exactly five numbers.